Pictures drawn through the draw target can only appear as they are, so an editor or view that wants a horizontally or vertically flipped picture has no way to ask for one. Drawing should be able to mirror a picture on either axis, and the test recorder should capture which mirroring was requested so tests can check it.

Today the free function DrawPixelImage flushes the queued skin images and hands the picture to the installed target's DrawPixelImage with only an image and a rectangle. The GL target maps texture corners straight onto the rectangle's corners, and DrawRecorder records a kPixelImage call with the image and its size, so there is nowhere to express a flip. I am giving the free function a defaulted mirror argument so existing callers keep compiling. It masks the value to the two known bits and calls a new virtual DrawMirroredPixelImage only when a bit is set. That new virtual's base implementation falls back to a plain draw, so targets that cannot mirror still show the picture. For the GL target I swap the texture coordinates per axis, which costs nothing extra.

In the recorder header I am adding a mirror field to Call, defaulting to 0, and an override of DrawMirroredPixelImage. The override records a normal draw and then stamps the bits onto the last call. Tests should check three things. Mirror 0 reaches the recorder as an ordinary draw with mirror 0. Each bit, and both bits together, is recorded as given. Unknown high bits are stripped before they reach the target.